The MD-80 EHSI modes each carry their own copy of the same pieces: the ADF 1 visibility rule, the "ADF1" label with its arrow, the NAV 1 "ILS"/"VOR" source label, and the wind arrow. The copies are identical and drift whenever one is fixed. We want one shared definition that every mode uses, with the drawing on screen staying the same.

Today two EHSI mode files each define a private adf_shown() that returns md80_ehsi_adf1_pointer_on == 1 && adf1_signal > 0.0. Each draws the "ADF1" text at (5,180) in f13 with the blue arrow polyline, and each prints "ILS" or "VOR" at (220,185) when get_nav1_signal() > 0.0, using test_simvar_46_bit_128. The wind arrow is written out three times. Each copy flips wind_direction_deg by 180, wraps values over 360, rotates by the result minus heading_deg, and draws the same white polyline. Nothing keeps these copies in step, so the fix is to declare the shared helpers in the header that already holds Md80Frame and Md80ArcFonts.

The label helpers take only a gfx::Font, not a font struct, because one mode has a local Fonts and the others have Md80ArcFonts. They draw in the canvas frame, so callers must switch to r.canvas() first, as both draw_readouts do now. The wind helper draws in whatever frame is already set, which lets each caller keep its own set_design_frame origin, (10,140) or (10,150), and its wind-speed text. The pointer code, with its per-mode bearing offset, stays local and only calls md80_ehsi_adf_shown(). A test should check that each mode's output is unchanged pixel for pixel, including wind directions that wrap past 360.